When an update is killed partway through, it can leave half-written or replaced files in the program folder, the data folder and the update folder. Nothing clears them, so leftovers pile up. The next update should clean up what a killed run left behind before it starts its own work.

In b_startupClick the updater builds updateFolder_ and versionFile_ and creates the update folder if it is missing. Then it goes straight to CheckNewestVersion. The installer, the table-file copies and the zip code now stage their files through the shared staging helper rather than under ad hoc temporary names. The install's own notes say that what a killed install leaves in the staging area, the next one sweeps away. The updater is where that "next one" begins. It has to call the sweep on each folder it writes into: programDir_, dataDir_ and updateFolder_. The sweep goes after the attempt to create the update folder and before any version check or download, so it never touches staging that this run creates. I use plat::sweepWinFolder, which takes the Windows-style paths the updater already holds. The zip code calls sweepFolder on host paths instead.

The edge cases are a folder that does not exist yet and a folder with no staging leftovers. I still need to check that sweepWinFolder returns quietly in both. A test should leave staged files from a simulated killed install in each of the three folders. It should then check that startup removes them and leaves the real installed files alone.